When a user logs out or the process is killed, the Pellora service stops abruptly, even in the middle of a job such as a long poll. It should instead end cleanly, the same way it does for a stop request in the status row. A running job finishes first, no further jobs start, and the status row is left untouched so that the next start after log-in runs normally.

Today the service ends in only two ways. One is `stopWatch()`, which reads `PelloraStatus` and calls `end()` when the row asks to stop. The other is whatever `end()` triggers elsewhere. Nothing lets outside code, such as a termination watcher in main, ask the service to end without writing a stop into the status row. Writing that row would be wrong here, because the next start after log-in has to run normally. I add a member flag and a public entry point. The entry point sets the flag and calls `end()` at once if `m_scheduler.isBusy()` is false. Otherwise it leaves the flag to be picked up after the running job.

`runJob` then checks the flag after it clears the gateway's SMS basket and calls `end()`, returning false. This way reminders that came due during a long job never start. `stopWatch()` also honours the flag, so either path catches it. I need two tests. The first requests an end halfway through a slow Timer3 job and pins down that the service has not ended yet, that it then ends exactly once with only the +/-Timer3 entries, and that the scheduler halts. The second ends while idle: the service ends immediately, no job runs afterwards, and the status stays "1". main also has to connect its termination watch to the new entry point.